Case-insensitive ASCII comparisons are hand-written again and again across the networking, launcher, config and download code, each in a slightly different way. I want one shared set of ASCII case helpers used everywhere, so the behaviour is consistent and locale-independent and the copies stop drifting.

In this file `HeaderValue` first checks that the line is longer than `lowerName` and that the character right after the name is a colon. It then loops over the name, lowering each line character with `std::tolower` and comparing it against `lowerName`, which is expected to be lowercase already. The same pattern shows up elsewhere with small differences. One `SameIgnoringCase` has its own `LowerAscii`, another uses `std::tolower` on both sides, and there are `ToLower` and `EqualIgnoringCase` variants. `std::tolower` depends on the locale, which is not what header-name or scheme matching needs. I'm moving all of them onto the shared platform helpers, so this file uses `platform::StartsWithIgnoringAsciiCase`.

The size check and the colon check stay where they are, and the prefix test joins the same condition. The outcome should be unchanged. A test should show that "ETag: x" and "etag:x" produce trimmed values, that "etagx: y" and a bare "etag" are rejected, and that lowercase header names still match. That assumes the helper folds only A–Z. I still need to check whether the `<cctype>` include in this file has any other users.